When the Qt backend runs headless on the offscreen platform, for example in CI or automated tests, showMessage opens a modal information box that nobody can see or dismiss, and the run hangs. On offscreen the message should go to stderr, so the run carries on and the text is still recorded.

Today showMessage turns caption and text into QStrings and, through m_dispatcher.call, always runs QMessageBox::information. That call is modal and blocks until the user clicks it. On the offscreen platform no window is ever shown, so the dispatched call probably never returns, and any script or test that triggers a message stalls. I will check at the point of use, inside the dispatched lambda, by comparing QGuiApplication::platformName() with "offscreen". On a match I print "caption: text" to stderr as UTF-8 and return early. Otherwise the box appears exactly as before. This needs <cstdio>. I am not adding a global headless flag, because the platform name already tells me what I need to know.

Other modal calls in this backend may block in the same way and are worth checking. A test should run under QT_QPA_PLATFORM=offscreen, call showMessage, and confirm that it returns and that stderr holds the caption and the text.